When a finished, unshielded scan follows a scan that kept nothing (its lines were the machine's whole inventory), working out what changed means walking both whole inventories, even though most of their runs of lines are identical. Loads of large inventories with few changes should only do work proportional to the runs that differ.

Today Append computes the changes from the stored entries before, the scan input, and path keys, and it always covers the whole inventory. When both scans are cut into runs of lines and the runs they share are known by digest, a shared run holds the same paths at the same versions in both scans. A path lies in at most one run of a scan. So only entries outside shared runs can contribute to the changes. I want a companion that takes `before` and `now`, each with a parallel vector of repeated flags. It should skip the flagged entries and return the same AppendChanges that Append would give over the whole inventories.

The entries can come in any order, so the function must not assume sorting by path. It should probably match the unrepeated entries by path key. It only applies when the earlier scan kept nothing and the new one is finished and has no shield. The caller, probably the load procedure, has to choose it in exactly that case. A test should check that its result equals Append's for the same inventories. That includes paths that move between runs, a changed run, and the case where every run is shared and the result is empty.